The header row of the state-point parameter table (name, pressure, dry-bulb, wet-bulb, humidity, enthalpy and so on) is always in Chinese, even when the program runs in another interface language. Users copy and paste this table elsewhere, so its column captions should follow the chosen language, as the other user-facing messages now do. The data rows must stay unchanged.

ParameterTable builds its header by joining fixed Chinese literals. The enthalpy caption is picked by whether unitSystem equals CIDG::kUnitsSI, choosing between kJ/kg and kcal/kg. Nothing in that path goes through Qt's translation system, so the captions never change with the language. The surrounding code is moving user-visible text to QCoreApplication::translate with per-area contexts like "Binding", "CIDG" and "ProjectFile". I will use a "Calculations" context here, with an include for QCoreApplication.

The header becomes one translatable string with a %1 in the enthalpy slot, filled by a separately translated caption for each unit system. That keeps one entry for translators, and they keep the tab layout intact. Splitting the header into one string per column would break the row into many pieces. Putting the unit choice inside the big string would mean two near-identical entries. The embedded tabs and the trailing newline have to stay in the source text so the column layout still matches the data rows. The result goes back to std::string via toStdString. A test should check that, with no translator installed, the header still matches the old Chinese header for both unit systems, with the same tab and column count, and that the data rows are untouched.